Cancellation today comes from polling the progress object. That ties stopping a scan, a save or an export to the progress display. Cancellation should instead travel as a standard stop request that every long job can hear. The folder-walk test must then show that a scan cancelled partway still stops its listing threads.

The walk used to learn it was cancelled by asking `settings_.progress->WaitCancelled()` in `Cancelled`. This test fakes that with a Progress subclass whose `WaitCancelled` returns true after more than five calls. Now `WaitCancelled` is leaving the progress interface, and the walk reads `settings_.stop.stop_requested()` instead. So the test has to cancel through a stop_source. A timer or a separate thread could request the stop, but that would make the test racy. Requesting it from a ScanListener's `FolderEntered` on the fifth folder is deterministic and still happens while threads are busy. The listener may be called from several walk threads. `entered` is a plain int, so whether those calls are serialised probably needs a look.

The test keeps threads = 3 and the 2000-folder tree. It should still pin down that the report comes back cancelled and that the threads stop well before every folder is listed. The header needs <stop_token>.